Each port window's log stops showing its newest line during a shift. It loses its place when a tile is shrunk, grown, maximised, minimised and restored, or re-arranged, and when a line is wider than the tile. Very wide lines also sit behind a horizontal scrollbar. The log should always follow the newest line and wrap every line into view. An operator who scrolls up should keep their place until they scroll back to the end, and Clean should make the log follow again.

Today MemoShow in TChildForm is a bare QPlainTextEdit with NoWrap. AppendLog calls appendPlainText, and ClearLog calls clear. Appending only keeps the view at the bottom when the scrollbar already sits at its maximum. After a resize, a maximise, a restore or a wide line, the range changes and the value is left behind, so "at the end" is lost from then on. NoWrap is also the reason long lines create a horizontal range. Rather than patch scroll positions in TChildForm after every layout event, I want a small widget, TPortLog, in its own header. It would track whether the user is following and re-pin to the bottom whenever the range changes. AppendLine and ClearLines replace the raw calls, ClearLines puts following back on, and wrapping stays on so that no horizontal bar appears.

Memo() now returns TPortLog*, so the tests can ask Following(). The existing setReadOnly, setMaximumBlockCount and setUndoRedoEnabled calls need to keep compiling, so TPortLog probably derives from QPlainTextEdit. The tests should pin down several things. The vertical value equals its maximum after each kind of disturbance, and the horizontal maximum is 0. A page-up position survives new lines and a resize. Reaching the end again resumes following, and ClearLog restores it. It should all hold across tile, cascade, maximise, closing a window and resizing the main window.